Resident modules now have looks: between BeginLook and EndLook, the three kinds of a resource reading are taken together. The file-backed module still reads its file once per value, so one look reads it three times when one read would do. If it is made to read once per look, a file that stays bad would also take three times as many looks before its cause is reported. A file that stays bad should be reported after five readings of three values, and only once, whether its values are read one by one or in looks.

Today FileUserModule reads the file anew on every Read, and ReadValues counts each bad read in FBadReads. After the first good reading the cause is reported only when the count equals kBadReadsTold, which is 15, meaning five readings of three values. The count stops growing once it has passed that mark. The base class's default ReadAll calls Read three times, so a look costs three file reads. I want to override ReadAll in FileUserModule so it reads and parses the file once and hands back all three values. That means a matching declaration in its header, which I still need to check.

Once a look reads the file once, counting one per bad read would report only after fifteen looks. So ReadValues should take how many values the read stands for: one from Read and Readable, three from ReadAll. The count then moves in steps of one or three. The old test `!= kBadReadsTold` only fires if the count lands exactly on 15, and a step of three starting from 13 or 14 would jump past it and never report. I will instead note whether this read carries the count from below the mark to the mark or beyond, and clamp the count at kBadReadsTold. The report then fires exactly once however the steps mix, and the counter cannot run away. A good read still resets it to zero. Before any good reading, every failure is reported as before. The comment on the constant should say it counts values, not reads.

The test should build the module, read good values once, then make the file bad ("1 2"). Four more readings must report nothing and the fifth must report exactly one line. It should pass both when each reading is three single calls and when each reading sits inside a BeginLook/EndLook pair, with a fresh cause sink for each case.